The place and ephemeris routines report failure as bare integer codes, some of them offset by 10. Callers compare these against 0 and have to decode what went wrong. Failures should come back as a named status that says what kind of failure it was, so callers can test for success clearly. Two snapshot fields also have opaque names, value6 and value15, that should say what they hold.

In this file, observerSnapshot copies the observer's height and refraction into fields called value6 and value15. Those names say nothing about their contents, so I'm renaming the snapshot fields to height and refraction. computeBodyDetails returns false when the context has no ephemeris or jdUtc falls outside startJd..endJd. It also returns false when moonPhase fails, or when planetMagnitude fails for any body from kMercury to kMoon. Today each of those calls is tested with "!= 0". Once moonPhase and planetMagnitude return the shared Status type, the success test becomes "!= Status::Ok". The behaviour stays the same: any failure still gives false, and details stays untouched.

A plain int check would probably no longer compile against an enum return, so every caller has to be swept. That includes the almanac's computeHour and moonAge, and the horizon helpers. The Earth-state "+10" remapping is going away. The header comments probably need a look, to confirm they describe the Status results rather than the numeric codes. Tests should pin the snapshot's height and refraction values. They should also check that computeBodyDetails returns false outside the ephemeris span and true with bodiesValid set inside it.